A few lines in the DXF benchmark source run past the project's line-length limit. These are the one-line body of FileMegabytes, the long embedded Python command string in EzdxfReadWrite, and the fscanf check that calls SkipWithError on the same line. They trip the formatter check and are hard to read in side-by-side review. They should be reflowed to fit the limit, with no change in behaviour.

The benchmark file is mostly tidy, but three spots overflow the configured column limit. FileMegabytes is written as a one-liner that returns the file size of BenchFile divided by 1e6. The ezdxf command in EzdxfReadWrite is built from adjacent string literals, and one of them packs the read-time capture, the saveas call and the write-time capture into a single long literal. The fscanf guard also holds its SkipWithError("no times") call on the same line as the condition. The formatter would rewrite all three, so the file as it stands probably fails a format check.

I keep this purely cosmetic. FileMegabytes gets a braced multi-line body with the same expression. The Python literal splits after the saveas statement, at a point where the literal ends in "; " so the Python source stays byte-for-byte identical once the adjacent literals concatenate. I have to keep that trailing space and semicolon, or the generated command changes. The SkipWithError call moves onto its own indented line under the if. It stays unbraced, and the branch still covers exactly one statement. No tests are needed beyond running the benchmark once to confirm the ezdxf subprocess still writes its two timings, and re-running the formatter check.